Several source lines run well past the line width the project's formatter expects, among them the signature of appendIdsFrom and its error throw. Reformat them to fit, so that running the formatter leaves the code unchanged and real edits stand out in review. Behaviour must not change.

appendIdsFrom reads IDs from standard input when the path is "-". Otherwise it opens the file in binary, appends its lines when the open succeeds, and throws "Cannot read the ID file '…'" when the file is not open or has gone bad. Both the signature and the throw line are longer than the column limit the formatter enforces. That is the only reason to touch them: the logic is fine. The same overlong lines turn up across the project, in makeWorkingCopy, openTableFile, countedRecords, sidesMatchPoints and ansiFromTypedUtf8. Elsewhere there is also a stray blank line and one include out of alphabetical order, so I am doing all of this in one pass.

I am wrapping the lines as the formatter would, not rewording messages or pulling out helpers, so that the text and control flow stay exactly as they are. Where a string literal is split, the pieces must join back into the same message. The unbraced single-statement if has to stay attached to its throw. No new test is needed. The existing tests for missing files, "-" input and the error text should still pass unchanged, and a formatter check should then report no changes.